The scalar sin, cos, exp, log and pow always form their exact products the portable Dekker way, even on x86-64 processors that have fused multiply-add. They should use a faster fused form where the processor supports it, with bit-identical results and the portable form kept everywhere else.

Today sinFirst is an inline function that hard-wires ScalarLanes for both reduceSteps and sinFirstOfReduced. The sin/cos first step therefore always goes through the scalar lanes, and nothing above it can pick another way of forming products. To get a fused form of sin and cos, I want sinOrCos to be templated on a Lanes type, and it needs to pass that type down to the first step as well as to sinKernel. The simplest way is to give sinFirst a Lanes template parameter. Defaulting it to ScalarLanes keeps every existing caller of sinFirst(x, quarterTurns) compiling and behaving as before. expFirst and logFirst get the same treatment, with DekkerProduct as their default.

Since a template may be defined in every translation unit that includes its header, dropping the inline keyword is fine. The error bound comes from the reduction and from sinFirstOfReduced, and it has to hold for any lanes type whose products are exact. A fused product gives the same pair, so the bits should match. A test should check that every form the processor has reproduces the exact evaluations on the hard cases for sin, cos, exp, log and pow.